The compression engine's entry point only accepts file-style streams, so callers that already hold an item's bytes in memory cannot expand or compress them directly. It also says nothing about how many coded bytes it took from its input, which callers need to check an item against its stated packed size. There is also a correctness problem: a valid, highly compressible lh5 item can be refused as damaged near its end, because the cap on output allowed after the input runs out is too small for what lh5's read-ahead can legitimately hold. All three should be fixed.

Today RunMethod takes a Stream for both destination and source, and EngineSource and EngineSink each hold a Stream reference. Yet the coders themselves already work through the ByteSource and ByteSink interfaces, which cover bytes in memory as well. Nothing in the engine needs more than reading from a source and writing to a sink, so I can widen RunMethod, EngineSource and EngineSink to ByteSource& and ByteSink&. The other half of that is letting memory sinks reserve room ahead of a large write, which belongs to the ByteSink interface. Whether the engine should call that hint with the expected uncompressed size still needs a look.

For the input count, EngineSource already has fetched_, but that one serves progress reports, and I would rather not tie a result field to its bookkeeping. I'll add a separate total_ that grows by every byte pulled from the source, expose it as Fetched(), and set the result's inputCount from it. This counts what EngineSource fetched, not what the coder actually consumed out of its buffer. Fetches are probably bounded by remaining_, so a well-formed item should report at most the count it was given. The result struct needs the new field wherever it is declared.

The lh5 refusal comes from TailAllowance and CheckLimit. Once the source reports the end of input and the run isn't cancelled, CheckLimit records tailStart_ and caps further output at tailStart_ + tail_. For methods 1 and 2 the current values reflect what those coders can still hold, since they read in blocks of their own and only ask for the next when the last is used up. The lh5 expander is different: it reads ahead up to 8 KB. The source therefore reports its end while the expander still holds up to 8 KB of real coded data, and that data may stand for many gigabytes. The fixed 256 MB cap can therefore cut off a legitimate item and throw EBadChecksum.

Raising the lh5 number isn't a real fix, because any finite value can be exceeded by enough blocks of 0-bit codes in 8 KB. The lh5 expander's own reader already refuses to decode more than a few bytes of zeros past the end, so that is where the protection belongs. I'll have TailAllowance return -1 for the default case, meaning no allowance applies, and make CheckLimit skip the tail logic when tail_ is negative. The ordinary limit_ - count_ bound still applies, so an lh5 item limited to its size still stops there. Methods 1 and 2 keep their values. I'll also rewrite the comment to spell out why each coder's allowance is what it is. tail_ is probably set from TailAllowance in the EngineSink constructor, so that line should be checked to confirm it passes the negative value through unchanged.

Edge cases: with tail_ negative, tailStart_ stays at its initial negative value and is never consulted. A cancelled source still skips the tail check, as before. The LZH expander still needs its allowance, since otherwise it would decode zeros past the end up to the claimed size.

Tests should cover these points. A well-formed item expanded from a memory source into a memory sink should round-trip, with inputCount equal to its packed size. An lh5 item whose coded end is reached with a large amount still to expand should succeed rather than be refused. A damaged lh5 item that claims a huge size should still be stopped, now by the expander's reader. Damaged method 1 and 2 items should still be refused at their tail allowance.